The source isn't consistently formatted. The gain-ramp table in prepareToPlay, the test-access helper's aligned one-liners and the model-scoring tool's wrapped expressions all drift from the project's formatter style. Reformat them so a formatter run leaves no churn and later diffs stay small. Behaviour must not change.

In prepareToPlay the gainRamps array pairs each juce::dsp::Gain with its ramp length. Every stage uses 0.1 s except outputGain, which uses 0.3 s so that a level-compensation step can spread across the crossfade. The initializer is hand-laid-out: it breaks after the opening brace and aligns the pairs in columns. The formatter wants a different layout. It keeps the opening brace on the declaration line and wraps the pairs under it, two per line with the last one alone. So every formatter run would rewrite this block, and the same goes for the other files touched here. Those are the aligned accessors and the stray blank line in the test-access class, the indented #define in the scoring tool, and its wrapped gain and printf expressions.

I'm accepting the formatter's output rather than fighting it with off/on guards, because hand alignment is exactly what keeps drifting. The values and their order stay identical, and so does the structured-binding loop over gainRamps, so ramp times can't change. The existing tests should pass untouched. No new test is needed beyond checking that a formatter pass now produces no diff.